The code that loads and writes DSA keys does its own PEM work: it finds the BEGIN/END markers, decodes the Base64 body, and wraps DER output back into labelled text. P-256 signing keys are now being added, and they need the same PEM reading and writing. Two separate copies of that logic could drift apart on markers, line length or error cases. PEM handling should live in one shared place that both key kinds use. DSA keys must load and save exactly as they do now, and signatures must not change.

Today `PemBody` finds "-----BEGIN label-----" and then the matching END marker after it. It runs the text between them through a Crypto++ `Base64Decoder` into a `ByteQueue`, and it succeeds only when the decoded queue is not empty. `ToPem` drains the queue into a `Base64Encoder` that breaks lines at 64 characters, then puts the BEGIN and END lines around the result. P-256 keys will be handled by a shared DER/PEM helper that works on plain byte vectors. I want DSA to go through that helper too, so the project has one PEM reader and one PEM writer.

I will keep both local functions and their signatures, because the Crypto++ DSA key `Load` and `DEREncode` calls still work on a `ByteQueue`. The functions become thin adapters. `PemBody` gets the body bytes from the shared reader and puts them into the queue. `ToPem` takes everything out of the queue with `Get` and hands it to the shared writer. That way no caller in this file has to change. With Base64 gone from this file, its include can go too. I will also make the header comment say plainly that the signatures are over an MD5 digest and that this file writes both the DSA and the digest blocks.

There are edge cases to check in the shared helper rather than assume. The old reader rejected an empty decoded body, and the shared reader has to do the same, because the adapter now returns true whenever the helper does. Crypto++'s decoder quietly skips characters that are not Base64, so a stricter shared parser could start rejecting keys that load today. The writer must match the old output byte for byte: 64-character lines, a newline before the END marker, and a newline at the end. Tests should cover a DSA private and public key round trip, identical PEM text compared with the current output, and failure when a marker is missing or the body is empty.